The game never saves. Quitting loses the whole bakery, and the title screen's "continue" entry is always greyed out. The game should keep the bakery each morning once a night has passed, and the title should offer to continue from that morning. A damaged save should be reported, set aside and never loaded. Scripted or test play that has no save file should not write anything.

Right now LumoGameLogic starts a run only through newGame, and each night ends in newDay from the SetNewDay event. Nothing is written to disk. The menu's openTitle sets continueDisabled and leaves it that way. I want the logic to own an optional SaveSlot, set up by a useSaveFile call that main makes with the file next to settings.ini. ScriptedPlay can pass a temp path, and without a path nothing is saved. Loading happens right there in useSaveFile: the slot reports any messages, which I print as errors, and the good morning is kept as an optional SavedGame. The menu gets told its day, which enables continue.

The save is written in saveMorning, right after newDay, and skipped while the ending plays. I save only at that point instead of whenever the game quits, because a morning is a clean state: no customers in flight and no open dialogue. So restoring it only needs a fade-in and control handed back, the same as after a night. Restoring has to reproduce that day, so newDay picks a daySeed and reseeds rand with it, and the seed goes into the save. continueSavedGame restores the state, clears savedGame, and runs the usual fade chain. "New" over an existing save needs a confirmation question in GameMenue. Tests should check that no file exists after day one's intro, that a file is written after the first night, that continue shows white and restores the money and boxes, and that a damaged file is reported and left unopened.